When the emergency button is held but Orvenna's window can't be found, the console does nothing at all: no picture appears and the operator gets no hint why. In the dome (two-monitor) layouts this is the worst moment for that. If Orvenna has crashed or closed, the audience monitor is exactly what needs covering. The emergency picture should then fill Orvenna's monitor, the one the console isn't on. In the training layout there's nothing of Orvenna's to cover, so the console should say so on the status line, not stay silent.

Today ShowEmergencyImage checks the configured image and then calls FindPlanetariumWindow. It takes the window and client rectangles and gives them to EmergencyPictureRect to get the square to cover. If the window is missing or either rectangle call fails, it clears emergencyShown and returns. That path is right for bookkeeping, since nothing is claimed shown, but it is wrong for the operator. In the dome layouts a vanished Orvenna leaves the audience facing a bare monitor, which is what the emergency picture exists to hide. And nothing tells the operator why holding the button did nothing.

I'll move the choice of rectangle into its own method, EmergencyPicturePlace, returning an optional RECT. It tries Orvenna's window first, as now. Failing that, it uses Orvenna's monitor when ConsoleLayout is TwoMonitorLayout, and returns nothing otherwise. For the monitor I pass rcMonitor to EmergencyPictureRect as both the outer rectangle and the width and height. That way the same centred-square logic runs on the whole screen. I won't repeat the "the other monitor" expression that MoveToOtherMonitor holds inline. Instead PlanetariumLink gets a PlanetariumMonitor accessor that both use, so the two can't drift apart. If GetMonitorInfoW fails I also return nothing rather than guess a rectangle.

When no place comes back, ShowEmergencyImage shows a status notice from a new string base, NothingToCoverNotice, offset by the language as the other messages are. It shows for five seconds, and emergencyShown is still cleared. The string resources for that id in each language are still needed. Where the id range sits next to the existing message ids still needs a look. The rest of ShowEmergencyImage, which reuses and moves the one overlay, should work unchanged with the new rectangle.

Tests should cover the training layout without Orvenna: no message box, nothing shown, no overlay, and the exact status text. For the two-monitor layout they should try both ConsoleScreen values and check that the overlay lands on the opposite monitor's centred square. A press and release after each case should take the picture down before the next one.